In frmMain::connectHandlers, each button array (file location, folder, copy, clear, compare folders, view, delete) is wired up by its own copy of the same loop. Each loop connects every button's clicked signal to a lambda that passes the button's index to the matching handler. The repetition makes the function hard to read and easy to get wrong when an array is added or a handler is renamed. I want every array wired in one uniform way, with exactly the same runtime behaviour as today.

Right now connectHandlers has seven nearly identical for-loops. Each one walks a map of index to QPushButton pointer (cmdGetFileLocation, cmdFolder, cmdCopy, cmdClear, cmdCompareFolders, cmdView, cmdDelete). For every button it connects clicked to a lambda that captures this and the index and calls the array's _Click handler with that index. The loops differ only in the container and the member function they call. Copying a loop for a new array invites a mismatch, such as pairing one array's buttons with another array's handler, and nothing would catch that.

I'll pull the shared shape into a local lambda inside connectHandlers. It takes a const reference to a std::map<int, QPushButton *> and a pointer to a frmMain member function taking an int. It loops and connects each button to a small lambda that captures this, the member pointer and the index by value, then calls (this->*handler)(i). I'm keeping it local rather than adding a private member, so the class declaration in the header does not have to change. That only works if all seven containers really are std::map<int, QPushButton *>. If any is a different associative type, it won't bind to the const reference, so I need to check the declarations. Each handler must also have the exact signature void(int) to convert to the member pointer. Capturing the index by value matters because the inner lambda outlives the loop. The single-button connections such as cmdHelp, cmdSave and cmdReset stay as they are.

The behaviour should be unchanged: each button fires its own array's handler with its own map key. A useful test clicks one button in each array and checks that the right handler runs with the expected index. It should include a non-zero index, to make sure the key rather than the loop position is passed.